The interactive-terminal tests are slow and noisy. Almost every test starts its own session, waits by hand for the first status line, and wraps each wait in an ASSERT_TRUE with a dump of unread output. Several tests each start a fresh session only to check one small keyboard detail. I want the per-keyboard checks folded into one pass per keyboard, failed waits reported by the session helper itself, and fewer sessions started. The piped run should also show that a valid -N plus a stray non-switch word still lets the shell run, and that it leaves no total file behind.

Right now each test in this file repeats the same setup. It builds a Pty_Session, asserts on Wait_For_Frame, and then checks optionals from Wait_For, Wait_Until and Wait_Exit with ASSERT_TRUE and "<< session.Unread()" after nearly every call. The keyboard behaviour is spread across three tests. Escape twice and restored modes are in one test, Alt keys and unknown CSI in another, and the cursor-key reset in a third. Each test starts new sessions for both "xterm" and "linux", so that is up to six terminals for what one session per keyboard can cover.

The session helper is changing along with this. It now waits for the start itself unless told not to, and its waits fail the test with a description (Wait_Until takes a label such as "cooked modes"). Wait_For_Frame returns a Frame, Wait_Exit returns an int status, and Initial_Modes is a plain member. So every "ASSERT_TRUE(session.Wait_For_Frame())" at the top of a test goes away, along with the optional dereferences. Callers that need the greeting frame itself, like the screen tests, opt out of the automatic wait.

I'll merge the three keyboard tests into one loop over {linux, xterm}, with SCOPED_TRACE(term) in place of the trailing "<< term". In that single session I check raw modes, the Alt-x and ESC [ Z results ("ax" and "bZyz" under linux, "a" and "bz" under xterm), and a child that prints "\033[?1h". Then Escape twice, a status of 0, and restored modes. The cursor-key assertions move to the end and read the full Screen. Under xterm the screen must begin with "Greetings tester!\r\n" followed by Cursor_Key_Reset, and "\x1b[?1h" must be followed by the reset. Under linux the reset must not appear anywhere. Reading the whole transcript afterwards is better than the old Wait_For ordering, because it still pins "before the first key" and "after every child" without consuming output in the middle of the run.

In ChildrenRunCookedAndControlCStopsOnlyThem I drop the stty grep. Cat echoing the line back, together with waiting for ICANON, already shows the child runs cooked. I also move the "raw again after the child" check to after Control-C, so it covers the harder case: modes are restored after the child is interrupted, not only after it exits normally. The error text "^CError: errno =  130\r\n" is read straight from the returned frame.

PipedInputRunsToItsEnd now passes "-N", " XTERM " and "stray" with no TERM. The expected prompt stays "XTERM:", so the -N value probably sets the kind, and the stray word must not stop the shell. This replaces the existing bare run, and the comment should say the result matches running with no switch at all. Its second case gains a check that "nk.shared.total_sum" is never written, since that run computes no total. This relies on Run_Piped accepting options with Arguments, which still needs checking in the helper.

The remaining tests only lose their start waits and wrapped asserts. The resize test keeps its ioctl ASSERT_EQ, and the unknown-kind test reads Frame fields directly. I need to make sure the sessions that expect no echo still behave correctly now that startup is awaited automatically. Their first frame should be consumed by the helper, and the loop of three Wait_For_Frame calls should still match the three later redraws.